The desktop drill window has no menu for working with a class, although the web version already has class features. A "Class" menu is needed in the main menu bar, between Options and View, opened with Alt+C like the others. The accessibility test must expect it too.

The accessibility test MenusGroupsAndTextsReadOnce reads the captions of MainMenu1 and compares their joined text to "Exit|Filters|MIDI|Progress|Help|Options|View". It then presses Alt with each caption's first letter and checks which menu opens. A class menu is now installed in CreateStartWindows between Options and View, so the caption list changes, and the old expectation would fail as soon as that menu exists. The drill-window test that lists the menus also changes.

I am updating the expected string so "Class" sits between "Options" and "View". I am also adding a check that Alt+C opens the menu called "Class". That check is the part that matters for keyboard users: it proves the new caption's first letter is its accelerator and does not clash with another menu. No other menu starts with C, so the letter is free. The opens helper already handles the key press and finds the open menu, so I only need to add the one line, placed in menu order.